When sending an S-record image, the progress bar's total is a rounded-up estimate rather than the real number of blocks sent, so the bar never reaches full and looks like it stops partway through. The bar should fill exactly as the last block goes out. The rounded countdown figure should stay as it is.

Right now LoadSequence takes blockEstimate_ from scan.BlockEstimate() and uses it for two jobs. It is the number shown counting down, and it is the total passed to host_.ShowProgress in DoReadFile and DoSendFile. BlockEstimate rounds the spanned block count up to the next multiple of 100 above it, with (blocks + 100) / 100 * 100. So even an exact multiple gets another 100 added. progressCount_ therefore always stops short of the total. The displayed estimate is meant to be rounded, so I will leave that rounding alone.

I'll split the unrounded count out of SrecScan as BlocksSpanned(), which is (highest − lowest + kSrecBlockSize) / kSrecBlockSize. BlockEstimate will then be built on top of it, so the two numbers cannot drift apart. LoadSequence gets a blocksSpanned_ member, set in ScanImage and reset to 0 in Start, and the ShowProgress calls will use it.

A test should check that BlocksSpanned returns 1 for an image where lowest equals highest, and returns the unrounded count across a block boundary. It should also check that BlockEstimate values are unchanged, including for an exact multiple of 100.